The GIF subsystem has no warning window yet. Its registration, progress window and save-confirmation window exist and are tested, but a message such as "only the first image of the file is shown" has nowhere to go. I want a warning dialog titled "Warning !" that matches the old look and behaviour. It should be a fixed-size window centred on the screen, with a borderless, button-face-coloured description area whose lines are centred. Below that sit OK and Continue buttons, which the caller shows or hides. The dialog's answers must be distinct: OK, or Continue/closed. Enter and Escape must only answer while the buttons are visible.

The test file already exercises the GIF registration, the progress form and the can-save form. It drives modal dialogs through ModalAnswerer, which waits for a window with a given object name and then acts on it. A warning form fits the same pattern. I need the form itself in the gif directory, and then tests in this file that pin its layout and its answers. The file's header comment and includes grow accordingly. I also need QTest for key clicks and QTextEdit for the memo.

For layout I fix the numbers the callers depend on. The object name is "WarningForm" and the title is "Warning !". The client size is 502 by 173, with minimum equal to maximum so the border does not resize. The memo fills the top strip at 0,0,502,121. It has no frame, uses "MS Sans Serif" at pixel size 17, and has black text. Its Base colour equals the form's Button colour, so it reads as part of the window rather than as an edit box. The two buttons share one geometry below the memo. OK is the default button. Both start hidden, because the caller decides which ones a given warning needs.

Centring is the part most easily broken by a careless alignment setting, so I check it on rendered pixels rather than on a property. I set a short first line and a longer second line, with accented characters so the text path is exercised. Then I grab the memo, group inked rows into runs, and require exactly two runs with the first narrower than the second. Each run's midpoint must sit within 3 pixels of the memo's centre. That fails whether alignment is never applied or is applied only to the first block.

For answers, OK returns 1, and Continue or the title-bar close returns 2. So I use done with those codes instead of accept and reject, since reject gives 0. closeEvent probably has to map to 2 explicitly. QDialog's own Escape handling calls reject whether or not any button is visible. I don't want the window to vanish on Escape when no button is shown, so I guard the key handling on button visibility. Enter probably already skips a hidden default button in QDialog, but I guard it the same way so both keys behave symmetrically. Each shown case should also check that the window is centred on the screen's available geometry, within a Manhattan distance of 4.

One edge case is reuse. The test drives a single form through several exec calls, setting the buttons' visibility each time. So the form must not keep stale state between runs, and a second exec after done has to work normally. The last scenario hides both buttons, sends Return and then Escape, and checks that the window is still visible. Only then does it close the window and expect 2. This pins down that hidden buttons give the keyboard no way out.

What else must change is outside this file. The gif header and source for the form need writing. The build needs the new source and probably its moc step. Any caller that currently has nowhere to show such a message can later create this form and choose which buttons to show.